A few keyboard tests run under Google Test but wait on conditions with Qt Test's polling macros. When such a wait times out, Google Test may not record it as a failure. The test can then pass without checking anything, or go on and dereference a null popup menu. A timed-out wait should show up as a real, visible failure of that test.

Two places in the keyboard test poll with Qt Test macros. One waits for the Escape action (data ID_STOP_SEARCH) to become enabled before pressing Escape. The other waits up to 5000 ms for QApplication::activePopupWidget() to become a QMenu after the font button opens it. On timeout these macros report through Qt Test's own failure path and then return from the enclosing function. Inside a gtest TEST_F, Google Test probably never hears of that failure. In the font case, an early return could also leave the menu pointer null, and the code after it calls menu->pos() and menu->activeAction().

I will wrap each condition in a lambda and pass it to the WaitUntil polling helper, with ASSERT_TRUE on its result. First I need to check that its default timeout is at least as long as the old 5 seconds. ASSERT rather than EXPECT is right in both places. Pressing Escape while the action is still disabled proves nothing, and a null menu must never be dereferenced. The font lambda keeps assigning menu by reference, so the pointer is set once the wait succeeds. ASSERT_TRUE only compiles in a void-returning scope, so I must confirm the enclosing block qualifies. The settings dialog test gets the same change, using EXPECT_TRUE there because its later checks are still worth running. Any other QTRY_ uses in gtest tests still need a look.